Starting a window manager for tests is slower than it needs to be. Readiness is judged by two separate waits: first for the EWMH check window to name itself, then for a probe window to appear in the client list. Openbox names its check window before it actually manages new windows, and a probe mapped in that gap is never managed, yet each such probe is watched for a long time before a fresh one is tried. I want readiness to mean only that the manager takes on new windows, noticed soon after it starts doing so, with a similar overall time limit.

Right now the WindowManager constructor spawns the program, builds a Pager, and polls managerRuns up to 100 times with 50 ms sleeps, waiting for a check window that names itself. It then requires managerRuns again and finally managerTakesOnWindows. That function tries probeIsManaged up to 20 times. Each probe maps a window and looks for it in _NET_CLIENT_LIST up to 10 times, 50 ms apart. The check-window phase adds nothing, because the client-list test is the real condition, and Openbox sets the check window before it starts managing anyway. Worse, a probe mapped in that early gap stays unmanaged for good, so every failed attempt burns about 500 ms watching a window that will never be listed.

The plan is to drop managerRuns completely and let managerTakesOnWindows be the only readiness test. Readiness becomes m_pid > 0 combined with Pager(display).managerTakesOnWindows(). I'll make each probe short, with 5 looks 20 ms apart, and raise the attempt count to 100. The probe budget stays around ten seconds, but a stale probe is abandoned after about 100 ms and a fresh one is mapped. I considered keeping the check-window poll as a cheap first gate, but it is exactly the signal that arrives too early. managerRuns also checked m_ready on the Pager, so I need to confirm that probeIsManaged, or the code it calls, still handles a Pager whose connection or EWMH setup failed.

One edge case needs care. A manager that is slow to list a window can now miss a 100 ms window for one probe. That only matters if a managed window takes longer than that to appear, and the next probe still has its chance. Each probe should be destroyed before the next one is mapped so the client list doesn't fill up. A test should start a manager and assert that m_ready becomes true and that a window mapped right afterwards is managed. It should also check that a failed spawn leaves the manager not ready without waiting.